The plotter shows each value rounded to 15 significant digits. Today it evaluates a whole group of x exactly and then rounds every result. Where an expression ends in a power such as x^2, x^3 or x^.5, the exact evaluation often has to call pow just to settle the last bit, and the rounding then throws that bit away. I want a way to evaluate a group, or a single x, with the results already rounded. It should be noticeably quicker in that case. It must also match rounding afterwards exactly: the same bits, and the same errors, including overflow when the rounding itself goes infinite.

Right now the exact_power helpers Square, Cube and Root try a cheap route first. They build the power from TwoProduct, estimate its rounding error, and return the cheap value only when SafelyRounded says it is correctly rounded. Otherwise they call std::pow. For operands outside the guarded ranges (1e-140 to 1e140 for squares, 1e-90 to 1e90 for cubes, 1e-280 to 1e280 for roots) they go straight to pow. That is correct, but the callers we care about immediately pass the result through NumberTextValue. So the pow calls buy a last bit that usually cannot change the 15 digits.

The useful fact is that when the cheap value is not safely rounded, the true power still lies within half a step of it. pow, being faithful, gives either that value or one of its two neighbouring doubles. So I plan to have the helpers return the value together with a certainty: exact, it or one of its two neighbours, or unknown. If the value and both of its neighbours round to the same 15-digit number, pow cannot change the rounded result and can be skipped. That check has to be cheap, so NumberTextValueOfNeighbours gets its own test in the number-text suite. That test checks the function's answer against NumberTextValue on the value and both neighbours, and checks that it answers for most of the plotter's range. I am not rounding afterwards in a faster way or replacing pow. The first still pays for pow, and the second would give up matching it.

The edge cases follow from this. Unknown operands (tiny, huge, non-finite) still go to pow. A negative operand of a root is a NaN that is already certain. When the rounding of a finite value overflows to infinity, the result must become Error::Overflow, exactly as the post-rounding path would report it. NaN, both zeros, subnormals and the largest double all have to come out bit for bit the same, sign of zero included.

Beyond the engine, the header gains EvaluateRounded and EvaluateManyRounded next to Evaluate and EvaluateMany. The fuzzer gets the same exact-then-rounded comparison over its own x values and the raw input bytes. Its raw buffer has to move earlier so the new check can use it.

The test in this file should concentrate on the dangerous inputs. I generate 15-digit halves, (digits + 0.5) times a random power of ten between -40 and 40. From each half I take x as its square root, its cube root and its square, so that x^2, x^3 and x^.5 land right next to the half, with two neighbours on each side. To that I add random bit patterns, hundredths between -20 and 20 like the plotter's samples, powers of two, and a handful of fixed edge values, then the negation of every other entry.

Each expression is evaluated exactly and through the new rounded path. The expected result is NumberTextValue of the exact value, or an overflow error if that value is infinite. The comparison covers kind, error and bits. The list includes expressions that do not end in a power, such as x^2+1, 1/x and x*1E300, so the ordinary path and the overflow case are pinned too. At every 97th x I also evaluate one at a time, both grouped and singly, to cover the lane remainder and the single-x entry. I report only the first five differing x per expression, and run fewer samples in debug builds.